In the MFX programming window, resizing re-lays controls at their design places, and that undoes any caption fitting done earlier. A caption that is too wide for its control ends up clipped again after a resize. Every layout pass should leave the controls fitted the same way.

Right now WindowMfxProgramming::AdjustControlsToWindowSize walks the layout places. For each widget it computes the top from place.setsTop, or keeps widget->y() when that is not set, and calls setGeometry with the design rectangle. Width and height are clamped at zero. Whatever adjustment a caption fitter made when the window first opened is overwritten by that geometry, so the result depends on how many passes have run. I want to call CaptionFit::fitControl on each widget straight after setGeometry, so that each pass ends with the design place and then the same fit. That seems better than skipping controls that were already fitted, because skipping would leave stale sizes once the window changes size.

I still need to check that fitControl gives the same result from the same start, since the whole point is that repeated passes agree. I should also check that it copes with zero-sized rectangles. The menu bar fitting elsewhere now keeps its usual height, or grows for taller scripts, so the window's origin should stay stable. A test should resize the window twice and assert that the controls' geometries and fonts are the same after each pass.